The default service addresses, including aria2's RPC address, are written twice: once in the window's settings table and once in the libraries that use them. Only a test keeps the two copies in sync. I want each default to live in one place, so the two copies can no longer drift apart.

Right now the aria2 settings keys (Aria2Rpc, Aria2Secret, Aria2CaFile), the default RPC address and the Aria2Settings struct all sit in the same header as the RPC timeout and the client code. The settings table keeps its fallbacks as narrow char strings, read through QString::fromUtf8 or fromLatin1. So it cannot point at the library's u16 constants. Instead it keeps its own copies, and SettingsDefaults.ServiceDefaultsMatchTheLibraries compares them through web::kServiceDefaults and, for Aria2Rpc, against handoff::kAria2RpcDefault directly.

I'll move the aria2 keys, the default and the struct, unchanged, into a header of their own. Code that only needs the settings can then include that without pulling in the RPC client, and the remaining aria2 header includes it back. I'll switch SettingKey::fallback to a u16 string so the table can probably name kAria2RpcDefault and the web defaults directly. ReadText then wraps it with QStringView, and Fallback hands it straight to text::ParseNumber. Once that is done, the comparison test and kServiceDefaults have no job left and can go. Every other settings key's fallback has to become a u16 literal as well. A test should pin down that ReadText with an absent key returns the library's default, and that numeric fallbacks still parse.